The player's trial marks are defined in the training code's private namespace, while the player class only calls them by the names of the transfer marks that share the same bits. Anyone outside the training code, the squad evaluation test for one, has to set a "transfer marked" or "strength hidden" bit to mean "on trial from youth/amateurs". The rules about who goes back when a trial ends also live only in training. A player development view is also wanted that shows each player's skill training level and how far it has progressed. Today nothing outside training can read either.

Right now CPlayer defines kOnTrial as kTransferMarked | kStrengthHidden, with a comment saying that a youth or amateur trialist carries those marks. The training code then defines its own kTrialFromYouth (0x0001), kTrialFromAmateurs (0x0002) and kReturnHeldBack (0x0010) in an anonymous namespace. SendBackFromTrialWhenDue builds the trial test by hand from them. So the same bits of styleTraits have two sets of names in two places. The squad evaluation test marks trialists with kTransferMarked and kStrengthHidden, which reads as if it were testing transfer marks. The training level and the 200-point progress ceiling are also private to the training file, as TrainingLevel and kMaxProgress.

I will move the three trial constants into CPlayer beside the transfer bits and define kOnTrial as the union of the two trial bits. The training file's copies go away, and its code uses the CPlayer names. The comment will say why sharing the bits is fine: a player on trial is never on the transfer list. kReturnHeldBack gets the value 0x0010, the same as kNoTransferValue, so it follows the same sharing rule. I will add ReturnsFromTrial(), which is IsOnTrial() and not held back. This turns the hand-written test in SendBackFromTrialWhenDue into one call, and the rule then lives with the player. That function still reads kTrialFromYouth itself to pick youth or amateurs, and it still clears both trial bits. I could leave the constants in training and expose only a helper, but then the test would still have to borrow transfer names, so moving them is cleaner.

For the development view I am adding kMaxSkillProgress = 200 to CPlayer. The training file's kMaxProgress becomes an alias of it, so there is one source for the ceiling. I am also adding GetSkillTrainingLevel(), defined in the training file on top of the existing TrainingLevel helper. The anonymous namespace has to be closed and reopened around that definition. Finally, DrawSkillTrainingPanel draws the card plus a badge coloured by level and filled from the bottom up to the player's progress. Its body and the tour's new development dialogs still need writing and checking. Progress at zero or at the ceiling should give an empty or full badge, not overflow. I am also tightening the comment on ShowSkillSelection.

For tests, the squad evaluation test should mark its two trialists with kTrialFromYouth and kTrialFromAmateurs and still leave them out of the listing. A trialist held back must not be sent back in the last week of the month. One not held back must go to youth or to amateurs according to his bit, with both bits cleared afterwards.